When a picture download (a GIF, a JPEG and the like) finishes, the frame has nowhere of its own to show it. A finished picture should open in a window inside the main frame, like the other document windows. That window should be active, hold the keyboard and count as the active document, so that Save, Copy, Print, Print Preview, Help and zoom all act on it. If the same download is shown again, its existing window should come back rather than a second copy opening.

The user-interface layer now has a showPicture hook. It forwards to a pictureSink callback, the same way statusSink and homeServerSetupHandler already connect the frame to that layer. So in the CMainFrame constructor I set pictureSink to call showPicture on the frame, and in the destructor I clear it next to the other sinks, so that nothing reaches a frame that has gone. showPicture itself opens a picture window, or brings back the one already showing the download. It needs the same treatment a new document child gets: shown, made active, keeping the maximised state if the previous child was maximised, and given focus.

That treatment currently sits inline at the end of initialUpdate. I pull it out into a showChild(QMdiSubWindow*) helper so that both paths share it and do not each carry a copy. initialUpdate keeps its shortcut setup and then calls showChild.

Two lookups have to know about CPictureWindow. mainViewOf picks the widget that gets focus, and for a picture window that is the window itself, which passes the keyboard to the picture or to whatever it shows instead. activeDocument should return the picture window's document, meaning its download. That lets help and other commands find a document. The command code elsewhere tests activePictureWindow first, because CGopherXferDoc's own save, copy and print behaviour is not the picture's.

Tests should check several things. A finished picture opens one active, focused window. Showing the same download again reuses that window. A maximised previous child leaves the new one maximised. activeDocument returns the download while the picture window is active. After the frame is destroyed, pictureSink is empty.